Exporting the room schedule to CSV or tab-separated text currently has to fill a whole sheet in memory and then write it out. We want delimited files written row by row without building that sheet, but byte-identical to what the sheet-based writer produces today, including its quoting and number formatting.

Today `WriteDelimited` is the only way to get delimited text. It takes a complete `Sheet`, so the room schedule probably fills a workbook sheet even when the output is only CSV or tab-separated text. I want the export to emit each field directly into a `QByteArray`. The danger is drift: quoting, integer text and the two `DoubleText` forms must stay exactly as `WriteDelimited` writes them. So I'll expose per-field helpers for text, `qint32` and double in this header and, probably, have `WriteDelimited` call them itself. That gives one source of truth, rather than a second formatter in the export. The header then needs `QByteArray` and `QString`.

Edge cases are text containing the quote character, text with the separator, no quote at all (the tab form), and rows with fewer cells than others. A test should fill the sheet with `FillRoomSchedule` and run `WriteDelimited` with `DoubleText::Shortest`. It should compare that output byte for byte against the exported .csv and .txt files, using a room named with a quote and a comma.